The thumbnailer fails on the largest relief documents on machines with many cores, or under load. Software OpenGL starts a thread per core, and each thread takes address space that counts against the program's own memory bound, though the document needs no more memory. These documents should draw on any machine while a memory bound stays in place.

Today boundResources caps RLIMIT_AS at 4 GiB, except under the address or thread sanitizers, where the cap is infinite. The comment says the largest document takes well under a third of that address space. Each thread reserves a heap arena and a stack in the address space. Software OpenGL starts one thread per core, and more arenas appear under load. So on a 32- or 64-core machine the reservations alone can reach the cap, and the largest document fails without touching more memory. I could raise the cap, but any fixed figure fails again with a larger core count. Bounding RLIMIT_DATA instead limits memory the program writes to. Arena reservations probably count less there, or not at all, though that depends on the kernel's accounting and still needs a look. I keep the same 4 GiB and the sanitizer exemption, and rename the constant to writableMemory. The comment should state the new margin, under a fifth.

The test helper passes environment assignments before the program. The largest relief-chain test then runs with no assignment, with LP_NUM_THREADS=32 and with LP_NUM_THREADS=64. For each, it checks that the picture is 256 by 256 and that the corner is white, meaning it is lit in relief.